In the SoundFault test, the assertion that checks the message box text sits on one line that runs past the project's line-length limit, so the formatter flags it. It should be wrapped to meet the formatting rules, and the test should behave exactly as it does now.

The test OneBoxSaysWhatIsWrongAndNothingIsLost checks that exactly one box text exists. It then checks that this text starts with the sound file prefix, then ".\wav\" plus the path and the closing bracket, then GetParam().says. It streams the text into the failure message so a mismatch is readable. The EXPECT_TRUE call with that whole starts_with expression is a single long line, and it probably goes past the column limit the formatter enforces. That is the only problem. The logic is fine.

I only want to reflow the line, the way clang-format would: break after the opening parenthesis of EXPECT_TRUE and indent the argument onto its own line. The streamed message stays where it is. I don't split the string concatenation across lines or pull it into a local variable, because either would change more than the layout needs. Nothing else needs to change and no new test is needed, since the assertions stay the same. Running the formatter check afterwards should show it passes.